In usb_serial_adapters, each KORVA_COM1 to KORVA_COM9 variable is looked up twice: once to decide which COM numbers are taken, and again for every adapter to see whether it is named. The same rules live in two places, and the two lookups could see different values. The variables should be read once and that one reading used for both decisions, with no change in behaviour.

Right now the first loop builds each "KORVA_COM<n>" name and calls getenv. It marks n as taken when the value is non-empty or uart_there finds a serial port at n - 1. Later, for every adapter, a second loop builds the same names again, calls getenv again, and repeats the non-empty test before asking same_file whether the value is the adapter's device. The empty-means-unset rule therefore exists twice, so the two loops could drift apart if one is edited. I keep a std::string per number, indexed 1 to 9 like taken so index 0 stays unused, and fill it once in the first loop. An unset variable stays an empty string. That way "set but empty" and "unset" both count as not named, exactly as the null-or-empty checks do today.

The adapter loop then just skips empty entries and calls same_file on the stored string. I still need to check that same_file accepts a std::string as easily as it took the const char*. A test should pin down three things: an adapter whose device matches KORVA_COMn gets com n and named set; an empty variable neither takes a number nor names an adapter; unnamed adapters get the first number that is not taken.